While a search or a reminder check walks through the data files, the main window and the reminder window freeze. Nothing is redrawn until the walk ends, and on a slow drive or a large directory the desktop may treat the program as hung. The windows should keep painting and answering the desktop while the files are read. The user still must not be able to type, click or start another search mid-walk; only the question asked after each match should take input. The reminder date box and the search-string boxes should also show and accept text in the same form as the other record fields.

Right now `MainWindow::search` takes the criteria once, sets the hourglass and builds a `search::RecordWalk` from the file pattern and `SearchCriteria::fromTyped`. It then loops on `walk.next()`, showing each match and asking the user about it. `runReminderCheck` does much the same with `walk.nextFile()`, collecting matches into the reminder window. Neither walk returns to the event loop between files. The comment before the final `showRecord` even relies on that: nothing is drawn while the check runs, so each box is written once at the end.

That explains the freeze. The only time the windows get events is inside the per-match question dialogs. Between matches, and for the whole of a check with few or no matches, there is no repaint and no reply to the window manager. The walk already takes options, so the cleanest fix is to pass a serve callback through `search::WalkOptions` that calls `QCoreApplication::processEvents()`. I'll build it once in a small helper used by both callers. The walk can then call it between files, and the file-reading code stays free of any GUI calls.

Moving the walk to a worker thread would be the other obvious route. But the walk feeds straight into modal questions, writes into widgets and uses the drives service, so the handoff would be far heavier than the problem calls for. Processing events in place brings a new risk: a click on Search again, an edit to a box the next match overwrites, or closing the window mid-walk would all now get through. So each walk needs a guard held for its whole scope that drops user input to every window while still letting the question dialogs through. That is the `InputBlocker`, constructed just before the `RecordWalk` in both places. It has to outlive the loop, including each dialog, and I still need to check that it passes input to the question windows and not only to the main form.

In the check, `reminderWindow()` is created on the first file, inside the blocked scope, so it must be covered too. Painting now happens during the check, so the old comment about nothing being drawn is wrong and has to be reduced to what still holds: each box is written once with the last match. Separately, the reminder date shown by `showRecord` should go through `shownField` rather than raw `fromCp1252`. The typed search strings and date should pass through `fieldText` before `storableTexts`, so the boxes match the other record fields. I should confirm both helpers handle an empty date.

A test should check that the serve callback runs while a walk is in progress. It should check that mouse and key input to the main and reminder windows is dropped during the walk but reaches a question dialog. It should check that input works normally once the walk ends, including an early return. Finally, a reminder date written with `shownField` and read back with `fieldText` should give the same stored value.